The parallel OBJ loader maps the whole file and reads blocks straight from the mapping, releasing the pages after each one. If the file changes on disk during a load, for instance shrinking, reading past its new end through the mapping can probably take the whole process down instead of failing. The loader should read each block's bytes in an ordinary way and, when a block cannot be read in full, give the file to the single-threaded reader. Memory use must still not grow with the file.

Today ReadObjInBlocks opens a MappedText, splits text.Data() into blocks with SplitAtLineEnds, and in both passes builds BlockLines over the mapped bytes. It then calls text.Release to drop the block's pages. This keeps memory flat, but everything rests on the mapping staying valid. If another process truncates the file mid-load, touching those pages probably faults instead of returning an error, and no check in the block loops can catch that. The shared header is moving to a TextFile that keeps a descriptor and has Read(block) fill a buffer owned by the calling thread, reused for that thread's next block, and return null when the bytes cannot all be read. That keeps the memory bound without a mapping, so I follow it here instead of guarding the mapping.

In pass 1 each worker calls file.Read(blocks[b]). It builds BlockLines from the returned pointer and the block's length, end minus begin, since offsets are no longer absolute. When Read returns null, I set longLines[b] to 1. The existing check after the pass already returns nullptr on any such flag, so the caller falls back to one thread. In pass 2 a null read sets cursors[b].overflow and returns. That should make that cursor's Filled() false, so the loop afterwards returns nullptr too. I still need to confirm that Filled() does check overflow. The Release calls go away, because the per-thread buffer already bounds memory. SplitAtLineEnds now takes the file, and it returns an empty list when it cannot read, which the existing size-below-two check already handles.

The other callers, the record counting and the block-lines tests, move to the same interface in step. Tests should pin down three things. Blocks read through Read give the same lines as before. The last byte of every block but the last is a line feed. A line longer than kMaxBlockLine still yields no blocks. Ideally one more test shrinks the file between splitting and reading and checks that the load falls back rather than failing.